When the USB serial adapter is pulled out while the main window is open, the user is not told clearly. Nothing visible says the port has gone, and on the "Re-calibrate" tab nothing reopens it when the adapter comes back. The main window should show a lasting notice naming the lost port and saying it will be reopened once the adapter is back. The notice should go away when the port opens again. The clock tab should reopen the port by itself, as the monitoring tab already does, so the user does not have to restart or reconfigure.

FrmMain builds the shared context and wires PortManager signals. Today it only connects portChosen, which stops Sample_Timer, and openFailed, which goes to showPortError. showPortError raises a modal "open error" box, and that box does not fit a port that was working and then vanished. PortManager already tells us about this case through portLost(entry) and portBack, and it offers isPortLost() and OpenComPort(). The main window listens to neither signal. The retry prompt is also built without the ports object, so it probably cannot tell a silent module from a missing port. I'll pass m_context.ports into WindowRetryPrompt; how the prompt uses it still needs a look on that side.

For the notice I want something that stays put and does not block. A modal box like showPortError would pile up, or need dismissing while the adapter is still out. A status bar line suits the job better. I'll add a word-wrapped red QLabel, PortLost_Label, to statusBar() with stretch 1, disable the size grip, and keep the bar hidden until needed. showPortLost sets the text and shows the bar, and portBack clears the label and hides the bar again. I'll put the wording in a static portLostText(entry) so tests can compare against the exact string without duplicating the tr() text.

Reopening works differently per tab. On the monitoring tab the poll already reopens a lost port. On "Re-calibrate" the only regular user of the port is Time_Timer ticking RecalibratePage::Time_Timer_Tick. I'll connect a lambda to the same timeout, ahead of the page's slot, that calls OpenComPort() when isPortLost() is true and the link isIdle(). The idle check matters because reopening under an exchange in flight would yank the line from a transfer. Because Qt calls slots in connection order, the reopen attempt comes before the tick that reads the clock, so a tick right after replug can already succeed. The other commands reopen on their next use, and the clock page's Retry path and the event log page get their own handling.

Some edge cases need care. If the adapter is still absent, OpenComPort will presumably fail. I need to check whether that emits openFailed and so pops showPortError on every tick, which would be bad. The same check applies to portLost firing twice: setText just overwrites, so that is harmless. Hiding the status bar on portBack also hides anything else that might be put there later, but for now it holds only this label.

Tests should pin several things. After portLost the status bar is visible and PortLost_Label's text equals portLostText with the port name. After portBack the label is empty and the bar is hidden. With the simulator unplugged and replugged, the clock timer reopens the port on the "Re-calibrate" tab, but only while the link is idle. No PortError box appears for a lost port.